The MIDI decoder's event dispatch packs several switch cases onto single long lines, and the sysex call runs past the line-length limit. Other sources in the project have the same long lines. The code should be reformatted to the project's standard width and brace-free case layout, with no change in behaviour, so diffs and reviews stay readable.

In MidiDecoder, the switch over the event's status nibble puts the control change, program change, channel pressure and pitch bend cases each on one line, with the fluid_synth call and the break all together. The sysex branch under default passes the pointer cast from song_.sysex.data() plus e.sysexOffset on the same line as the function name, which makes that line overlong. Nothing here is a bug. It is purely layout, and these lines stand out against the multi-line 0xA0 case just above them.

I am putting each case label on its own line, with the call and the break indented beneath it, the same as the 0xA0 case. I am breaking the fluid_synth_sysex arguments so that the cast sits on its own continuation line. The arguments, the order of calls and the pitch-bend expression e.data2 << 7 | e.data1 all stay exactly as they are. The same width rule is applied to the encoder helpers elsewhere. A test needs nothing new: existing MIDI rendering output should match byte for byte.